The encoder has no way to produce files that carry a seek table, so seeking in a freshly encoded stream cannot rely on one. I want a user-settable encoder option, `seekTable` in `EncodeSettings`, that appends a seek table after the encoded stream. It must work with both the ordinary output-stream sink and the positioned-write callback sink. Seeking in the result must give exactly the samples a linear decode would give from that point.

The decoder already seeks, and the existing tests cover cases where a seek is refused because the bytes cannot be reached again. On the encoding side, `StreamEncoder` writes through a `QmzSink`, which wraps either an ostream or a callback taking an offset, a pointer and a length. A seek table has to fit both. For a plain ostream the encoder cannot go back and patch earlier bytes, so I write the table behind the finished stream rather than in front of it. Nothing already emitted then changes, and a reader that ignores the table still sees the same stream.

The guarantee I want to pin is byte-level. With `seekTable` on, the output must start with exactly the bytes produced when it is off, and it must be strictly longer than those bytes. I check this for both sink kinds, because the callback path writes at explicit offsets and could end up laying bytes out differently. In the test, the callback grows a string to `offset + n` and copies each chunk in at its offset, which matches how a positioned-write sink behaves.

For correctness I decode the plain output linearly with `test::decodeImage` to get the reference samples. I then open each table-bearing output in a `StreamDecoder` and seek with `readAfterSeek` to frame 3 * 44100. The samples read must equal the reference from index 2 * 3 * 44100 to the end, since the audio is stereo and interleaved, and the status must be `Status::Ok`. I use five seconds of music signal at preset E so the seek lands well inside the stream and not on its first block.